The rotation tools have no proper way to refuse an image they cannot turn. One case is a picture so large that the squared canvas, twice its larger side, would give an output file too big for the header's size field. The other is a picture too small for the turn's window to supply every pixel the output header promises. Today these fail quietly or write a bad file. Each should instead be refused with a clear message naming the file.

The shared message table in the bmp::msg namespace is where every tool's user-facing text lives. It holds inline constexpr printf-style strings such as wrong_format, the full-colour checks, the size lines and filter_too_small, which takes the filter and data file names. The rotation tools have no entry there for either of their failure cases. So I am adding two strings, too_large_to_turn and too_small_to_turn. Each takes the file name as %s and ends in " !\n" like its neighbours. A comment explains the two conditions: a canvas, twice the larger side squared, whose file would overflow the size field, and an image too small for the window to hold the pixels the output header states. Keeping these in the table, rather than inlining them in the rotation code, matches how the other tools report errors. The actual checks in the rotation tools still need writing, and they must compute the canvas size in a wide enough type so the overflow test is itself correct.

While I am here, I am also wrapping the two long not_full_colour_* lines to fit the column limit. Their text stays unchanged, because the Shift-JIS locale test compares exact bytes. Tests should run a rotation tool on an oversize header and on an undersize image and pin down two things: the exact message with the file name, and that no output file is left behind.